The DXF display-options entry (mnopdxfdisp) and the DXF export entry (mnarqSalvaDXF) are always greyed out, and so is toolbar button 6, because the program does not carry these commands. Users cannot adjust how DXF drawings are shown or export results to DXF. Both entries should work. The display entry should open the DXF options panel. The export entry should open the same panel and then a save dialog, and it should be available only while results are loaded.

Right now ComandosJanela::Disponivel keeps an Ausentes list that includes mnarqSalvaDXF and mnopdxfdisp, next to entries that truly have no command, such as mnTreProfile and mnopObs. Anything in that list stays disabled even when the menu transitions switch it on. Executa has no case for either DXF entry. To fix this, I drop both from Ausentes and reword its comment so it only describes entries with no command. I add cases to Executa that call ComandoExibicaoDXF and ComandoExportaDXF, and include frmDXFCtrlPnl.h so they can build the panel. The export entry's enabled state should then come from the existing transitions: off at start, on after AplicaMenusResultadosLidos, off again after InvalidaResultados. I keep availability out of the command code rather than checking results inside Disponivel.

Other code has to change with this. The save dialog needs a default extension, so that the replace-file question names the file that will actually be written. Two new messages are needed, one for an invalid scale and one for a write error. The test that used mnarqSalvaDXF as its example of a missing command must switch to mnTreProfile and button 26. A new test should check that both entries show the "Exibição de DXF's" panel. Clicking bt_ExportaDxf should produce no file dialog from the display entry and exactly one "Exporta Dados" dialog from the export entry. The test should also restore the export options afterwards, because the panel stores them.